The store keeps expired or revoked sessions with their tokens, expired access tokens, and used or expired links indefinitely, so it grows without bound. Stale rows should be cleaned out regularly. Separately, revoking a notice stream needs a way to signal every running instance, not only the local one.

The store interface today offers allPendingNotices and waitForNoticeChanges for notice fan-out, but nothing that lets a caller push an arbitrary message to every instance's waiter. Nothing removes dead rows either. I'm adding a pure virtual broadcast(message), documented so that stream revocations start with "!". The Postgres-style implementation reuses signalChange on a pooled connection. I'm also adding purgeExpired(now), which deletes revoked sessions or those past absolute_expiry, access tokens past expires_at, and link tokens that are used or past expires_at. Because `now` is passed in instead of read from the clock inside the store, tests can drive it.

Every other store implementation must override both new methods, since they are pure virtual. That still needs a look across the project. The server runs purgeExpired at start and then hourly on a stoppable thread, and it logs failures instead of dying. The comment says sessions go "with their tokens", so I should check that tokens belonging to a purged session are really removed, probably through a foreign-key cascade. Tests should pin the boundaries. Rows expiring exactly at `now` must survive, because the comparison is strict. Unused, unexpired links and live sessions must also remain.